The program now needs to carry its own web pages, but the resource generator only picks up the hand-written files in the theme folders. Pages kept in the source resource folder never reach the compiled resources, so the program cannot load them. They should be bundled the same way the style sheets are.

Today pictora-artgen's main walks the source resource folder and keeps only the directories whose names match "theme_*". It runs a QDirIterator through each one, with subdirectories, and adds every file it finds to the .qrc next to the drawn pictures. A "web" folder next to the theme folders is never listed, so its pages are left out. The simplest fix is to add "web" as a second name filter in the same entryList call. The files then go through the same iteration and path handling as the style sheets, and I avoid a second, near-identical loop. The header comment also needs to mention our own web pages.

One edge case: if there is no web folder, the filter just matches nothing, as it does for missing themes. I should check whether anything in the loop body treats the folder name as a theme, because a web folder does not fit the "theme_" naming. A test should build a .qrc from a source folder that holds both a theme and a web subtree. It should confirm that nested web files appear with their relative paths and that the theme entries are unchanged.